The binary table reader matches table names with its own copy of the header key comparison rules: reserved "RYL_" keys, case folding, printable characters other than blank only, and "~n" continuation suffixes. Its comment even admits that the full key comparison belongs to the header text code. Two copies of one rule can drift apart, and then a name the header code treats as equal may not match a table, or the reverse. Table names should be matched by exactly the header code's key rule, so both parts of the library always agree.

Today `same_name` calls a local `compare_names`. That function orders reserved keys (a case-insensitive "RYL_" prefix) first. It then builds an upper-cased text from at most `kMaxKeyLen` (64) characters, keeping only codes 33 to 126 and stopping at '~' when `continuation_depth` gives a positive suffix. Equal texts are then ordered by depth, and a malformed suffix (-1) orders after a well-formed one or none. Only equality is used here, but all of that logic is maintained in this file by hand, apart from the header text code it imitates.

The cause is plain duplication. The header text code already owns key comparison, so this copy is a second source of truth. I will drop `continuation_depth`, `comparison_text`, `reserved_key`, `compare_names` and the length constant. `same_name` will instead use the header code's key comparison, reached through its header "rylpack/rylio_header.h". I will ask for mode 1, which the header code defines as the mode where case and blanks do not count. That is the equality this table lookup wants. I could instead keep the local helpers and only fix them to follow the header code, but that keeps the drift risk, which is the whole problem.

Edge cases need care because I am trading a rule I can read for one I call. I still need to check in the header code that mode 1 handles the same things as the old rule. That means the "RYL_" prefix, control and non-ASCII characters being ignored, the 64-character cutoff, and "~n" suffixes, including a bare '~' or one followed by non-digits. Where it differs, the header code's behaviour now wins, which is the intent, but it could change which table a name finds. I also need to check whether `<cctype>` and `<cstring>` are still needed elsewhere in this file before dropping their includes.

A test should pin equality through `same_name`: names differing only in case, names differing only in blanks, and unequal names. It should also cover a continuation name such as "A~2" against "A" and against "a~2", and a reserved name against its lower-case form. Each result should be checked against the header key comparison in mode 1, so any future divergence shows up at once.